When a user programs the radio from the main window, channel and other names that the radio cannot store exactly are changed without notice, so "CAFÉ" quietly becomes "CAFE". Before sending, the program should list such name changes and let the user go on or stop. Also, saving under an image-like file name should produce a data file unless developer mode is on.

Right now TransferProgram checks only CheckPendingEntry before it runs the radio dialog. Names get fitted to what the radio can hold without the user seeing it. I want the same list of fitted names that the command-line program command now reports, where it prints them unless it is restoring an image as loaded. Here it should appear as a question through services_.prompter under the kProgramToRadio title. I'll put this in a report-level AcceptNameChanges(app_, prompter, title) that returns false when the user declines, so TransferProgram returns early, as it already does for a pending entry. The check comes after CheckPendingEntry, so it sees the committed data. The MMSI question stays later, inside the transfer. The test should answer Ok twice and check that the first question contains "USA 06 CH Name: CAFÉ → CAFE". The accented tag is the test data.

Separately, SaveFile writes an image whenever IsImageFile(path) matches. Ordinary users don't work with images, so a name that happens to look like an image would give them a file that File ▸ Open cannot read back as data. I'll gate that branch on app_.Shared.DebugMode and update the comment.